Building with GCC 12 gives -Wrestrict warnings in LayoutTimeMargin. The warnings point at the memcpy inside std::string's inlined code and report impossible sizes. They are false positives, but they clutter the build and break warnings-as-errors builds. The build should be clean with this compiler while keeping the warning useful elsewhere.

LayoutTimeMargin builds its margin rows from strings, and GCC 12 inlines std::string's copy paths there. It then reports a -Wrestrict overlap on an internal memcpy, with sizes no string could ever reach. This is the known GCC bug 105329 and not a real overlap in our code. The same warning hits UnitedStatesConventions and StandardDateText, so I am treating all three the same way. I could rewrite the string building to get around the optimizer's analysis, but that would be fragile and would obscure code that is correct.

Turning -Wrestrict off for the whole project would hide real overlaps. Instead I wrap just this one function in a diagnostic push, ignore and pop. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. A short comment cites the bug so the suppression can be removed later. The function's behaviour does not change. What needs checking is a GCC 12 build that now shows no -Wrestrict warning for this function, plus a Clang build that stays clean.